When readers are busy all the time, the write-ahead log beside the database grows with no limit. In one case it reached 247 MB next to a 73 MB file in 20 seconds, and saves became about five times slower. The log should stay near a fixed modest size even when some read always holds a snapshot. Readers must keep succeeding and saves must not fail. The cause is that nothing ever brings the log back to its start while readers are present.

Right now openWriter sets WAL mode, synchronous = NORMAL and a hardcoded busy_timeout of 5000, then creates the indexes. Checkpointing is left to SQLite's default, which is passive. A passive checkpoint copies frames into the database but cannot reset the log while a reader still holds an old snapshot. With eight readers going flat out, some snapshot is always open, so the log never restarts from its start and just keeps appending. Every save then writes further into an ever-larger file.

My fix is to restart the log once it holds more than 16 MB and to set journal_size_limit to the same size, so the file gets truncated back to it. I turn the byte bound into frames by reading PRAGMA page_size, and I fall back to 4096 if parsing fails or the value is under 512. The restart itself belongs in the Connection through a commit hook, boundLog. That hook runs a restart checkpoint that waits up to 100 ms for readers of old frames, and if they don't clear in time it leaves the restart to a later commit. Blocking a save for the whole busy timeout is the alternative, and it would just move the slowdown somewhere else. Below the threshold, checkpoints stay passive as they are today. I'm also pulling the 5000 into a shared kBusyTimeoutMs so the writer and the reader leases in Store::lease use one value.

The test should save 500 records with no readers, then save 1500 more while eight readers run GetId and Query without stopping. It should check that no read fails, that the largest log file seen stays under 32 MB, and that the row count matches every save. It should record the save rates but not assert on them.